When a book file with Windows (CRLF) line endings is loaded and saved again, the line endings come back as bare LF, so even untouched records differ byte-for-byte from the input. Files should be written back in the line-ending style they arrived in, so saving without edits does not rewrite the whole file.

Today ReadAaf pops a trailing '\r' off every line before storing it. AafLines then rebuilds unmodified or errored births by joining b.Lines with "\n", so any CRLF file is silently turned into LF on save. For modified births, the clean lambda also turns any '\r' in a field into a space. I want the CR to stay part of the stored line, so the plain "\n" join gives back exactly "\r\n" for records nobody touched. This beats remembering a per-file line-ending flag, because it needs no new state and handles mixed files line by line.

Once CR stays in the line, it probably ends up at the end of the last field parsed by Interpret. If clean kept replacing '\r' with ' ', an edited record would get a trailing space and an LF ending. So clean should leave '\r' alone and only replace ',' and '\n'. I still need to check that Interpret, and any numeric or date parsing, tolerates a trailing '\r' on the last field. Tests should cover a byte-identical round trip of an unedited CRLF file, an LF file coming back unchanged, and an edited record in a CRLF file.